The OpenGL ES 1 and ES 2 back ends each declare their own copy of the state record: the same culling, depth and blend fields, capability map, matrices, viewport, scissor box, texture and buffer bindings, and the same caching setters (enable, cullFace, bindTexture and the rest). The two copies can drift apart, and fixes have to be made twice. Shared code such as the image class still picks a back-end header with preprocessor branches. The common state and setters should be declared once for both back ends. Callers keep writing GL_State::cullFace(...) and see the same behaviour.

Today the ES 2 GL_State declares everything itself. That covers the enable flags for culling, depth and blending, m_cullFace, m_depthFunc, the blend factors, m_caps, the ten matrices, viewport and scissor rects, the active and client-active texture, per-unit bindings, array flags, buffer bindings, clear colour and line width. It also declares the static setters that compare against sm_current before calling GL. The ES 1 source carries a parallel copy: a constructor that sets the same defaults field by field, a capKey helper that maps GL_TEXTURE_2D to a per-unit key, an isUnit check, its own IDENTITY, and a hook that resets the shadow on a context switch. Only a few members really differ per back end. For ES 2 those are m_blendEquation, m_program, blendEquation, useProgram and scissor.

I want the shared part in one base class, GL_StateBase, living in the GR_GL_NS namespace that the shared GL_* headers already use. That namespace is picked from GR_GLES. So this header has to fix GR_GLES to 2 before it pulls in the base header. If something else has already defined it to another value, it should stop with an #error rather than quietly put the base in the wrong namespace. I prefer a base class to macros or a template. Callers can keep writing GL_State::cullFace or GL_State::MATRIX_PROJECTION through inheritance, and nothing at call sites changes.

The subtle point is that the base setters work on GL_State::sm_current, the derived back end's shadow. Each back end compiles the base in its own namespace, where GL_State names a different type, so the base source is built once per back end. The base constructor takes the back end's capability key list; ES 1 already passes CAP_KEYS and CAP_COUNT and then marks GL_MULTISAMPLE on. The ES 2 constructor needs the same treatment with its own keys. The enable-flag fields stay in the record because begin() applies them, but in sm_current the truth lives in m_caps. That is easy to misread, so the base documents it.

Scissor stays declared here, not in the base, and I note that its sizes must not be negative. That keeps the contract visible while the scissor handling is still per back end. m_blendEquation and m_program stay too, along with their setters.

Other pieces have to follow. The ES 2 source must drop its copies of IDENTITY, the shared setters and the shared part of begin(). The reset-on-context-switch registration that ES 1 no longer does locally probably needs to move somewhere shared, so both back ends still reset exactly once per switch; that needs a check. GL_Image moves to a GL_ContextBase pointer and loses its #if include. Other users of GL_Context may deserve the same look. Any translation unit that includes ES 1 and ES 2 headers together will now hit the #error, which I want.

Tests should pin down several things. A default-constructed record has every capability key present, identity matrices and zeroed bindings. reset() gives sm_current those defaults. A setter with an unchanged value makes no GL call. enable(GL_TEXTURE_2D) flips only the entry for the active unit. begin() with force reapplies culling, depth and blend state. Both back ends must still build, and including this header with GR_GLES set to 1 must fail to compile.